Reading a 97-2003 deck's content counts every hyperlink the deck lists, including links that only its notes use, so a faithful round trip to .pptm and back does not compare equal. Both readers should agree on what a deck holds.

The macro-project unit currently does two jobs. It carries the VBA project between formats, and through `Modules` it also lists a project's module streams. `Modules` walks the "VBA" storage, skips "dir", "_VBA_PROJECT" and anything starting with "__SRP_" (case-insensitive), and reads each remaining stream up to `ProjectLimit`. Both the old-format content reader and the test's `PackageModules` call it. I want the old-format and package readers to share one stream-level helper for comparing modules. So I'm moving this listing out to a dedicated VBA streams unit and leaving the header with only the carry functions (`FromPpt` and its siblings). The replacement should probably keep the same filter and limit, so existing module comparisons don't shift. I still need to check for any other callers of `KxMacroProject::Modules`.

The real mismatch is `HyperlinkCount`. It counts `ExHyperlink` entries in `ExObjList`, which includes links that only appear on notes. I'll count per slide instead. For each slide, I'll take the distinct hyperlink ids from `InteractiveInfoAtom`s whose action is a hyperlink. These come from the slide's own records and from its placeholder text in `SlideListWithText`. Tests should pin `WithLinks.ppt` at three links rather than four. They should also check that conversions of old-format decks compare equal in both directions, and that pictures are counted on a freshly made two-picture deck.